The client library exposes almost nothing about how a QUIC connection is actually doing, and it offers few ways to tune or debug one. Hosts cannot see round-trip times, the congestion window, or packet loss. They cannot pick a congestion controller, and they cannot get qlog traces or TLS key logs to inspect traffic in a viewer or in Wireshark. They also have no way to send or receive unreliable datagrams (RFC 9221) alongside streams. Add these capabilities so that hosts can measure, tune and diagnose connections, and can carry latency-sensitive data that may be lost.

Today the public client class offers configuration setters such as setCaCertificateFile, set before initialize(), and setTcpTimeout. It also has connection access through getConnection() and getStreamSize(), per-name stream callbacks that take effect on the next connect(), and setReceiveLimit. Nothing reports what the engine knows about the path, and nothing reaches the engine's congestion-control or datagram machinery. The engine header already declares QUIC_CONGESTION_CONTROL_ALGORITHM with cubic, BBR and Reno, and it gains BBR2, a DatagramReceiveEnabled setting bit, and the DATAGRAM_* connection events. So the work is mostly surfacing engine features through the client without leaking engine types into its header.

For statistics, I want a single call that fills a plain struct, ConnectionStatistics, rather than a dozen getters. One call gives a consistent snapshot. The struct starts with a version field and a kVersion constant, and later versions only append fields, so hosts built against this layout keep working. The call is [[nodiscard]] bool and leaves out untouched when it is false: before the first connect(), with a null pointer, or when the engine returns nothing. After the connection ends, it should report the figures as they were when the handle closed. For a connection the server or transport ended first, the RTT and window figures are 0, and the comment has to say so rather than pretend.

Congestion control takes a string ("cubic", "reno", "bbr", "bbr2") instead of the engine enum, so the public header stays free of engine types. It must be set before initialize(), because the choice goes into the configuration. I store the enum in Impl, defaulting to CUBIC. An unknown name or a null name, which I treat as "", leaves the choice unchanged. It is reported through the logger at ERR when one exists, and otherwise printed, since before initialize() the logger is probably not set up yet.

qlog works the same way. A directory string is stored, and at initialize() setUpQlog creates it with std::filesystem::create_directories. If that fails, it logs at ERR and the connections simply run without qlog. Otherwise it passes the directory to the configuration through QUIC_PARAM_CONFIGURATION_QLOG_DIRECTORY. The SSLKEYLOGFILE behaviour is the engine's, so I only document it: files are created with mode 0600, and the comment warns that anyone who can read the file can decrypt the traffic.

For datagrams, sendDatagram copies the payload and never blocks. It returns false, without logging, when there is no connection, before the handshake, when the server lacks DATAGRAM support, while the connection is ending, or when the payload exceeds getMaxDatagramSize(). The size limit comes from MaxSendLength in DATAGRAM_STATE_CHANGED, and before that event it is 0. The documented semantics follow the engine's send states: a datagram is never sent again, delivery is not duplicated, and at most 256 may be queued, with the oldest dropped first. registerDatagramCallback mirrors the stream callbacks. It is stored in Impl as datagramCallback, takes effect on the next connect(), and the client always sets DatagramReceiveEnabled. The connection class needs matching plumbing, which I still have to check. The benchmark tool reads the statistics just before closeConnections() and prints them in its summary.

Tests should pin down the following. getConnectionStatistics returns false before connect() and with a null out pointer, and on success version equals kVersion. An unknown congestion-control name leaves the previous choice in effect. A qlog file named <connection id hex>_client.sqlog appears in the chosen directory. sendDatagram returns false before the handshake and for one byte over getMaxDatagramSize(). The callback receives each datagram whole, and only after a fresh connect().